The graphics tests still check that CModel, CPolyline, CGfx, CGfxHandler and CShaderHandler can be found by class name through RegisterGraphicsClasses and CClass::FindClass. Those tests should go. In the model test file, the part worth keeping is that a model never loaded has no frames and is not valid. That should be kept as a plain check on a directly built CModel.

ModelClassTest.ModelsAreMadeByClassName calls RegisterGraphicsClasses and looks up "CModel" with CClass::FindClass. It checks that the parent is CObject, creates the object, casts it to CModel, checks GetFrameCount() == 0 and IsValid() == 0, and then deletes it. Only the last two checks describe the model itself. The rest ties the test to the run-time class registry. The same kind of test is going away from the polyline, gfx and shader test files, so this file should stop depending on GraphicsClasses.h as well.

I am not dropping the test outright. I am replacing it with a ModelTest fixture test that builds a const CModel on the stack and asserts that it has zero frames and IsValid() returns 0. A const object also pins down that both accessors can be called on a const model. With nothing left in this file that calls RegisterGraphicsClasses, the GraphicsClasses.h include goes. I still need to check whether Class.h is needed for anything else here before touching it. Other tests in this file, such as the ModelDeviceTest load logging, stay as they are.